Printing or previewing the whole-year ledger is slow on books with many entries. Building the rows and laying out each line do work that the journal does not need: numbers are turned into text again and again, every row is made and then copied into the list, and every printed line sets the visibility of every label even when it is the same as on the line before. The ledger should build and print noticeably faster, while the pages and the spreadsheet output stay exactly as they are now, including the monthly account totals and blank lines.

Today BuildLedger calls Collect with TTapahtumat::AllMonths and ByMonthAndAccount. That fills a list of full TTaprec records, and the loop then reads Account, YearMonth, Amount, EntryDate, VoucherKey, Description and AmountText from each one. It parses the voucher key with TextToInt for every line, and it clears the whole entry afterwards. A year's ledger is the largest report here, so collecting general-purpose transaction records for it costs a great deal. I will read the ledger through a reader made for it, TPaakirjaviennit, built from the books, practitioner, fiscal year, Progress and EntriesRead. Its TVienti entries already carry the voucher as an int, the amount, the date, the description and the amount text. A negative Kind still ends the build, and its Voucher is returned the same way VoucherKey.toInt() was. After the row has taken the moved strings, I clear only entry.Date.

BuildLedgerMonth still uses TTaprec, so AddLedgerEntry can no longer take a record. Instead it takes the amount, the shown date, the voucher number and the two strings by value. Both callers move their strings in. The sum and the account change logic stay as they are.

Each Add*Line helper now builds a RividataRec on the stack and then moves it into m_rows through AddRow. AddRow will emplace_back the row, set its RowKind and hand back a reference that the caller fills in place. It also clears m_fitted and bumps the band's PrintCount, as before. The returned reference is used only until the next AddRow, so growth of the vector does not matter. The reserve in BuildLedger still sizes it ahead of time.

VoucherText caches a single number. That suits the journal, where a voucher's rows sit together, but the ledger goes by account, so the number changes on almost every row and the cache is useless there. A per-number table fixes this: m_voucherTexts, indexed by voucher up to kMostVouchers (99999, the five digits of the key), each slot filled once by IntToText. The row copies the returned string, so resizing the vector later does no harm. Negative numbers and numbers past the limit fall back to m_voucherText, which is rebuilt on each call. TNumerot switches to constFind and IntToText in the same spirit. I assume IntToText gives the same text as QString::number for these values, and that still needs a check.

In FillLine, the line, heading and total row kinds call ShowOnly, and ShowOnly walks every label to set Visible. Consecutive rows are usually of the same kind, so I will remember the kind in m_shownKind and return early when it matches. JournalLine and VoucherListLine show the same labels, so both pass JournalLine. The LedgerBlank branch sets visibility on its own, so it must set m_shownKind to LedgerBlank. Otherwise a ledger line that follows a blank line would keep the blank line's visibility. I still need to check the other branches, MonthBreak and JournalBlank, for any that touch Visible; each such branch needs the same reset. BeforePass sets m_shownKind to 0 so that every pass starts with nothing known.

A test should compare the ledger rows and the printed or CSV output from before and after, on a year with several accounts and months. It should cover voucher numbers of 0, 99999 and above, a label layout that alternates between blank lines, totals and entries, and a second pass over the same report. It should also check that a cancelled read still returns its code.